Large JPEGs that need shrinking to a target size are decoded whole before the smooth Lanczos scaler works on them, so the entire decoded picture sits in memory, even when only a small result is wanted. That limits how large a picture fits the decode budget and costs time and memory. The scaler should instead take rows as a decoder produces them, top to bottom, and hold only the few rows its filter window needs. The output must stay pixel-for-pixel what the whole-image shrink gives, and bands of one target should be able to run on separate threads.

Today AreaScaler keeps a whole QImage in m_source and answers Region requests from it. The private Axis machinery already works out, for each target pixel along one axis, which run of held source indices it reads (first, count, lo/hi), and AxisFor takes an origin and a held length. So the filter already knows how to work from a window rather than the whole picture. What is missing is a way to drive it from rows that arrive in order and are thrown away once they are passed.

I plan a small RowFeed interface with one virtual Rows(first, count, rows) call. first never goes down, so a decoder can drop everything above it. Two static helpers let a caller size and start the feed: RowsHeld gives the widest vertical window for a source/target height and filter, so the feed knows how much to buffer, and FirstRowRead tells a band where its reading starts. Stream then takes a target band from..to, writes RGB32 rows into caller memory at a given stride, and returns false if the feed fails or memory runs out. It is static and keeps no shared state, so bands of one target can run in parallel. A more general feed that hands over a whole image would defeat the point.

To keep the sums identical to Region, I pull the shared per-row work out into private helpers. FixedWeights turns an axis's weights into the fixed point the sums use. Columns/ColumnsFor describe a run of target columns. ScaleLine sums the chosen source rows into an int16 line and then filters across it, with a clampToAlpha switch because a streamed source is opaque. Region and Stream both use ScaleLine, so the SSE2/AVX2 row sums apply to both. I need cstdint for int16_t.

Edge cases are a band outside the target, a feed that runs short or fails, and a source smaller than claimed. Each should make Stream return false. The test should split a target into uneven bands and stream each band from FirstRowRead. It should check that rows are requested in order and never more than RowsHeld at once, and that the joined result equals ShrinkImage exactly. It also needs to cover a target taller than the source window and the failure cases.